Every test that uses the HUD data fixture rebuilds the whole sample HUD content into a fresh temporary data root. A new HUD parts test suite adds many more such tests, so this repeated generation becomes expensive. The content should be built once per test program and reused by every fixture.

Right now HudData owns a TempDataRoot by value. Its constructor builds a DataTree from it, runs datagen::BuildHudContent, and checks that tree.Failures() is zero. Only then does it start FileSystem and SpriteManager. So each test fixture makes and fills its own root. With the new parts suite constructing a HudData for every TEST_F, that generation repeats many times for content that never changes between tests.

I plan to hold the root in a function-local static, so it lives until the program ends. A second static bool, set by an immediately-invoked lambda, does the build and records whether it had no failures. The fixture then keeps a reference to that root in place of its own copy. The check becomes EXPECT_TRUE(built) and runs on every access. That way, if the one-time build failed, every test still reports it, not just the first. Function-local statics also keep initialization lazy and ordered, which matters more than it would for a namespace-scope global. The per-test FileSystem and SpriteManager startup stays per test.

This only holds if no test writes to the shared data root, so that probably still needs a check. Data.Load and the teardown should keep working against the shared root.